Each actor's hitbox mask is allocated on its own through the general heap, so masks end up scattered in memory. Collision tests read the masks of many actors one after another, so masks should sit close together, the way actors already do.

Right now the Actor constructor creates HITBOX with std::make_shared<Mask>() and passes it to set_shape. Each mask becomes a separate general-heap block, with its control block fused into the allocation. Broad-phase and narrow-phase checks walk many actors in turn and touch each one's mask. The comment I plan to add says actors come from a pool in large pages, so the masks are probably the scattered part of that walk. The fix is to draw masks from the same pool. Switching to std::allocate_shared with runtime::PoolAllocator<Mask> does that, and it keeps HITBOX a shared_ptr<Mask>. It also keeps the single fused allocation, and set_shape and every other holder of the pointer stay as they are.

The other route the code suggests is a pooled mask with a custom deleter in a plain shared_ptr. That would split the control block from the mask and add a second allocation, so I prefer allocate_shared. Before relying on this, I still need to check a few things in PoolAllocator. It has to be rebindable, because allocate_shared rebinds it to the internal control-block type. It has to compare equal across instances, and it must handle that rebound type's size and alignment. Masks can outlive their actor through other shared_ptr holders, so the pool must stay alive until the last reference is released. A test should create and destroy many actors and check that each hitbox is still valid, that masks are freed back to the pool, and that collision results match the results from before the change.